SQLTablePrivileges against some Sybase servers gives back a result with the wrong shape. Those servers' sp_table_privileges returns an older layout: one row per grantee, with a flag column for each of SELECT, INSERT, UPDATE and DELETE. The driver passes that result through as it is. ODBC applications expect the standard layout instead, with one row per privilege granted and a PRIVILEGE column naming it. Against these servers, SQLTablePrivileges should return that standard result set, listing every privilege that is set for each grantee. The servers that already return the standard layout should keep working as before.

Today executeTablePriv just calls runCatalogRpc("sp_table_privileges", ...) with the table, owner and qualifier and returns whatever the server produces. On servers where the sixth result column is "privilege", that already fits ODBC. On the older layout, columns 6 to 9 are per-privilege flags, not a single privilege name. The application then reads flag values where it expects a privilege string and a grantable value. The cause is only the server's result layout, so the fix belongs right after the RPC runs.

I check the layout with a new helper, resultColumnName, that describes a column through ct_describe and returns its name, using namelen when it is set and strnlen otherwise. The same helper also serves describeCurrent for the older procedure-columns layout. If there are no rows, or column 6 is "privilege", I return KA_OK and leave the current path alone. Otherwise I make sure there are at least 9 columns (error 1212 if not). I bind columns 1 to 9 as CS_CHAR into 257-byte buffers and fetch all rows myself.

Remapping columns inside describeCurrent, the way I do for procedure columns, will not work here. That approach only moves or blanks columns, and this case turns one server row into up to four ODBC rows. So I build a KaFrameworkResult instead, with VARCHAR(128) nullable columns named from sybCatalogNames(SQL_API_SQLTABLEPRIVILEGES). For each flag equal to "1", I push a row with the first five values, trimmed on the right, plus the privilege name. The server gives no grantable value, so that column stays NULL. A NULL flag counts as "0". A NULL indicator (-1) becomes nullopt, and a negative length is clamped to 0. Rows that come back as CS_ROW_FAIL are still processed, which may be worth revisiting. After the loop I call discardResults and install the result with setFrameworkResult.

A test should run against the older-layout result. A grantee with several flags set should produce that many rows, in SELECT/INSERT/UPDATE/DELETE order. A grantee with no flags set should produce no rows. Trailing blanks should be trimmed and IS_GRANTABLE should be NULL. A result with fewer than 9 columns should fail with the 1212 error. The new layout should still pass through unchanged, and an empty result should stay empty.